The recursive smoothing picks its AVX2 or baseline build through an ifunc whose resolver runs before the sanitizers are ready. It also cannot be forced onto one path, so tests only ever check one of them. Prescale already has its own path choice. The wanted outcome is one shared plain/vector choice for both, callable explicitly, with both paths tested for identical bytes.

Today the prescale header declares its own PrescalePath enum, DefaultPrescalePath and PrescalePathAvailable, and the availability check tests for AVX2 with __builtin_cpu_supports on x86_64. The smoothing code instead uses target_clones on SmoothColumns and SmoothRows. That sets up an ifunc whose resolver runs before the sanitizers are initialised. I could give smoothing a second copy of the prescale enum, but then two identical plain/vector switches would drift apart. So I am moving the enum and its two functions into the shared header next to PaddedSize, renamed KernelPath, KernelPathAvailable and DefaultKernelPath.

In this header, the Lanczos4Prescale overload takes KernelPath, and the enum declarations here go away. Its caller passes DefaultKernelPath(). An unavailable path still falls back to Plain. The benchmark and the prescale test need the rename. Smoothing picks explicit Plain or Avx2 function pointers based on the path, so RecursiveSmooth needs a path argument, and I should check its other callers. Its test should run each available path on a copy of the plane and expect the same bytes as the reference convolution.